The "VANTOR 2026 Beta" logo label in the main window's top panel is fixed at 168 pixels wide. On systems where Segoe UI is missing and a fallback font renders wider at size 16 bold, the text no longer fits and gets clipped. The logo should keep its right edge in the same place and grow leftward as far as the text needs, while still anchoring to the top-right when the window is resized.

Right now BuildLayout sets lblLogo to a hard geometry of 400, 120, 168 by 21 and then anchors it top-right. The width only suits Segoe UI. With a wider fallback font, sizeHint exceeds 168, and because the label is right-aligned the start of the text is cut off. The fix is to take the larger of 168 and the label's sizeHint width, which is valid once the font is set, and place the label so its right edge stays at 568. On a machine with Segoe UI nothing moves, and elsewhere the label only grows to the left. I would rather do this than shrink the font or elide the text, because those change the branding. A layout manager would also work, but the rest of this panel uses absolute geometry with AnchorTopRight, so I'll stay consistent with that.

The test currently demands the exact rectangle, which would fail on machines using a fallback font. I'll loosen it to what is actually fixed. After setup, right() should be 567 (568 exclusive), top 120, height 21, and the width at least 168 and at least sizeHint. After the window grows by 100 pixels, the old position check at 500,120 no longer works for a variable width. It becomes right() equal to 667, which shows the anchor still tracks the right edge. The checks on pbMeters and lblFormat stay exact.